Storing a log file's alarm or trouble events commits every page in its own transaction, reopening the database each time. That makes imports of long event logs slow. Pages from one read should share one store session, while each page still succeeds or fails on its own. Callers that store a single record alone should keep working unchanged.

Today clsAlarmEvent::Update and clsTroubleEvent::Update call GasEventRecord::StoreEvents. That opens a Database on m_dbPath, starts a DbTransaction, writes the head row and all the page's event rows in one multi-row insert, and commits. Callers loop over pages and call Update on each, so every page pays for its own open and commit. I am giving Update and StoreEvents an optional StoreSession pointer. With a session, the record opens its database through the session and wraps its work in a per-record savepoint, so a failed head row step rolls back only that record. Without one, the old transaction path stays. The body moves into storeInto so both paths share it. The collection factories and the folder helper then store through the session-backed collection instead of calling Update per item.

While I am here, I am splitting the single insert into statements of at most eight rows each. The comment says the engine looks each bound value up by number, which grows with the statement's values. Full chunks reuse one prepared text, and the remainder is flushed at the end. Tests should cover these cases:
- a failing record inside a session leaves earlier records committed;
- row counts of exactly 8, 9 and 0 are stored correctly;
- trouble pages with an erased event still store nothing;
- the no-session path behaves as before.